On SQLite, a regeneration of charges over many assets decides whether to drop and rebuild the charge table's secondary indexes. It estimates that from how many assets it touches, not from how many rows it rewrites. When schedule lengths differ, that estimate is wrong. For example, two short schedules next to one long one are two thirds of the assets but only a sixth of the rows, so the run rebuilds when keeping the indexes would be cheaper. The decision should follow the share of rows the run's own assets actually rewrite. Which indexes may be dropped should come from the schema catalogue, and when that is unclear, nothing should be dropped.

Today `TIndicesAdiados` is built from the connection, a count of assets and the start date. So the "a third of the table or more" rule can only weigh how many assets the run covers and from which month. The existing test hides this. Its two assets have identical one-year schedules, so any share of assets matches the share of rows, and the date cases (September gives a third, October a quarter) come out the same either way. Once schedules differ in length, asset counting stops saying anything about the work of rewriting rows. Yet that work is the whole reason to prefer one sort at the end over index maintenance row by row.

I want the decision made on rows. The constructor will take the run's asset codes themselves. It counts the stored rows of those assets that end from `d0`, or all of their rows when there is no date. It then compares that to the table's total through a static `CompensaReconstruir` with the threshold exposed as `ParcelaParaReconstruir`. That way the header documents the rule and the benchmark can probe the break-even it depends on. The guard that a single asset never rebuilds stays: one asset is kept up to date. PostgreSQL always keeps its indexes, as before.

The set of droppable indexes should also stop being implicit. The writer reads the charge table by asset and date, so the only index it must keep is the one with exactly the writer's columns. A static `IndicesAdiaveis` over the catalogue's description of `PATENCCONTACONTABIL` returns every other index. If no index matches those columns exactly, it returns nothing. A wider index of the same leading columns is not a substitute, because dropping everything else would leave each lot's reads scanning the table. Refusing to drop anything is the conservative answer. It takes a forward declaration of `Nesquema::TTabela` in the header.

For the regeneration test I add a third asset with a ten-year schedule from 2015, so the table holds 144 rows: 24 for the two one-year assets, 120 for the long one. The cases then pin the row-based rule down:
- All three assets rebuild.
- Assets 1 and 2 with no date do not, being two thirds of the assets but 24 of 144 rows.
- Assets 1 and 3 from January 2020 rewrite 12 plus 60 rows and rebuild.
- Assets 1 and 3 from October 2024 rewrite 3 plus 3 and do not.
- Asset 3 alone rewrites most of the table but is one asset and keeps its indexes.

Each case must also leave the index list and the rows exactly as a kept-index run produces them. The failure message should carry the asset count, since several cases share an empty date. The open-statement case moves to all three assets so that it would otherwise rebuild.

A separate test checks `IndicesAdiaveis` against the real catalogue: all indexes except `IX_PATENCCONTACONTABIL_1`. It then widens the first index by `TIPOENCARGO` and removes it, and expects an empty list both times. That relies on the first catalogue index being the writer's, which I should confirm in the schema.

Beside this, the benchmark gains a run that measures the break-even share so the third can be checked. Counting rows per run adds a query over the run's assets. I should make sure it uses the writer's index and is cheap next to the regeneration itself.